The ANSI code page and its text rules now live in a single process-wide setting. The platform sets that setting when it is constructed, and tests overwrite it too. So one platform or test can silently change how the others split and compare text. Each platform should own its code page, and the SystemInfo interface should report it directly.

Today PosixPlatform's constructor reads the locale's code page into localCodePage_ and hands it to SetAnsiCodePage. SetCodePage does the same for tests, so the rules behind CharLength and similar calls are global. SystemInfo::AnsiCodePage only reads that global back. This file's declarations depend on that: there is no member holding the rules, and AnsiCodePage is inherited rather than overridden.

SystemInfo's AnsiCodePage is becoming pure virtual, with callers such as ProfileCache and Progress receiving a CodePage and RollbackPlatform building one from it. So I am giving PosixPlatform a CodePage member, codePage_, built from localCodePage_, and an AnsiCodePage override that returns codePage_.Id(). SetCodePage will replace codePage_ rather than touch shared state, and the header comment must say it affects this platform only. In the source, LoadResourceString has to cut text with codePage_.CharLength, and SetCodePage probably needs to re-read anything derived from the old page. A test should set 932 on one platform and check that its resource-string truncation and AnsiCodePage change while a second platform still reports its locale's page.